An XML element that carries the same attribute twice, even when the two differ only in letter case, is accepted without complaint today. One of the two values is then silently lost, or which one wins is unclear. Such files should instead be refused with a clear "invalid file contents" error that names the element and the attribute.

Right now, once Current points at the new item, OnTag increments Nesting and moves the whole attribute list into Current->Attributes. Nothing checks for duplicate names. Looking an attribute up by name on the element ignores case, so two attributes such as "Rate" and "rate" are the same attribute to every reader. Only one of them can ever be found, and nobody learns that the file is malformed. I want to reject this at parse time. That way the file is refused before its contents are used.

The comment I'm adding relies on the list arriving sorted, so that equal names end up next to each other; I'll double-check that against AttributeList. If that holds, one pass with YString::CompareNoCase over neighbouring pairs is enough, and I don't need a set or a nested loop. I throw a YException with YErrorStreamData, in the same form as the other parse errors: the translated "Invalid file contents." prefix, followed by a formatted message naming the element and the first of the two spellings. Because the check runs before TransferTo, a bad element never receives its attributes. Tests should cover an exact duplicate, a duplicate that differs only in case, and a case where distinct names still load.